Two source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. One lives in the beneath-opener code, the other in the local file operations code. They are nearly identical: both keep errno across the close, and both offer get, isValid, release and reset. Only one of them can be moved. Keeping two copies invites drift, and a fix made in one can easily miss the other. I want a single shared owner used by both files, with no change in how either one opens, walks or closes descriptors.

In the opener, an anonymous-namespace class Descriptor wraps an int. It closes the descriptor in its destructor and in reset, saving and restoring errno around ::close. It is non-copyable but movable, and its move assignment guards against self-assignment. The file operations code has its own Fd with the same destructor, get, isValid, release and reset, but no move operations. Both were written to solve the same problem, and the only real difference is that Descriptor can be moved.

That difference decides what the shared type must offer. walk keeps a std::vector of owned descriptors and grows it with emplace_back from ::dup(topFd). Reallocation moves the elements, so the common type needs a noexcept move constructor, and move assignment should follow Descriptor's semantics: close what it holds, then take over. The local file code declares an owner with no argument and fills it later through reset inside a lambda, so the default constructor must start at -1 and reset must accept a new descriptor. Descriptor's interface is the larger of the two and covers everything both files use. So I will move that shape into a header, uniquefd.h, as UniqueFd, and include it from both files.

I could leave one class in place and make the other file use it. But both definitions sit in file-local scope, and exposing one through the other's header would tie the file operations code to the opener's internals for no reason. A small header of its own is the cleaner home. I will keep the class behaviour as it is, so callers need no changes beyond the type name.

Keeping errno across close is the edge case that matters most. In stat, the descriptor is destroyed after the fstat test, and a caller may read errno afterwards. In the tree copy, the code checks errno for EXDEV, ENOENT, ELOOP or ENOTDIR right after a failed open, while other owners may be closing as the function unwinds. Many paths in openTop and walk return -1 or fail(...) while holding descriptors, and the errno set by the failing call must outlive those destructors. The shared type must save and restore errno exactly as both old classes did. Closing only values >= 0 must also stay, because openRetrying, openParent and open can return -1 and that value is stored directly.

The other changes are mechanical. In the opener, every Descriptor becomes UniqueFd: in openTop, resolve, walk, stat, makeFolder, removeEntry and removeTree. In the file operations code, every Fd declaration changes the same way. Other places in either file may still name the old types, and the build will catch any I miss. The header needs unistd.h for close and cerrno for errno. It probably does not need a header guard beyond #pragma once or the usual include guard, whichever the project uses.

For tests, the opener and copy behaviour should not change, so the existing suites for those should pass as they are. The new type deserves its own small test. It should close on destruction and leave errno as it was before. Moving it should transfer ownership and leave the source invalid. reset should close the old descriptor and take the new one. release should hand back the descriptor without closing it. A vector of owners that reallocates should keep every descriptor open exactly once.